Marking rows and cells in a cut of an HTML page gets very slow on some inputs. When the text holds many "<TR", "<TD" or "<FONT" openings followed by a blank whose closing ">" never comes, or comes much later, each of those tags looks for the same ">" again from its own position. The total work then grows with the square of the page size, so a large malformed page can stall the conversion. The work should stay roughly proportional to the text length on such pages. The marked output must stay exactly the same for every input.

Today `TagAt` matches a tag name at `at`. If the name is followed directly by ">", it returns at once. If a blank follows instead, it calls `text.indexOf(u'>', after)` to find where the tag ends. `MarkRowsAndCells` walks the cut from left to right and calls `TagAt` for "<TR", for "<TD", and for "<FONT" just after a TD. Each call scans forward independently. With N tag openings and no ">" after them, or only one far away, every scan covers the same long stretch. That is where the quadratic cost comes from.

Because the walk only moves forward, the first ">" at or after some position stays valid for every later start position up to and including that ">". So I want a small helper that owns one search result over one text and reuses it. It remembers the position it last searched from and what it found. It can reuse that answer when the new start is no earlier than the last search start, and either nothing was found or the found ">" is not before the new start. Otherwise it searches again from the new start. I use a distinct sentinel for "not searched yet" so it is not confused with `indexOf`'s -1. A cached -1 is a sound answer: no ">" exists after the old start, so none exists after any later one. A request from before the old start just triggers a fresh search, so results stay correct even if the walk ever steps back. An alternative is to collect every ">" position up front and binary-search them. That costs memory and a pass even on clean pages, and the one-slot cache already makes the forward walk linear.

`TagAt` gains a reference to this finder, and `MarkRowsAndCells` creates one for `cut` and passes it to all three calls. I still need to check whether `TagAt` is called anywhere else. Any such caller needs its own finder bound to the same text it passes in.

Tests should confirm unchanged output for ordinary rows, cells, TD followed by FONT, and tags with attributes. They should also cover a tag with no ">" at all, which must still return 0, and a ">" shared by several unclosed openings. A large input of repeated "<TR " with no ">" should finish quickly.